The on-top test walks every window the program can show and checks that the always-on-top choice reaches it and that the keyboard goes back afterwards. The smiley grid of a room's message field is missing from that walk. If it ignored the choice or kept the keyboard, nothing would catch it, so it should be covered like the other pop-ups.

The test keeps a table of named openers. Each returns the top-level window to check, and some entries carry two extra flags. The "site tip" entry passes false for both, and the smiley grid is the same kind of transient pop-up, so I give it the same flags. I still need to check what each flag means to be sure this fits. The grid belongs to the WriteMessagePanel of the chat room for kSite, and I reach it through GetSmileyGrid. To open it I send a wxEVT_TOOL event with WriteMessagePanel::ID_SMILEYS to the panel's event handler, the same way the settings entry drives its panel, rather than clicking the toolbar.

There are two edge cases. The opener may run again while the grid is already up, and a second tool event would probably toggle it shut. So I send the event only when the grid is absent or hidden. The grid also closes by itself once the pointer leaves it, so I move the pointer to its middle with guitest::SendPointerTo before returning it. Otherwise it could vanish before the checks run. The file also needs to include smileyGrid.h. The test should show that the grid follows the on-top choice and that the keyboard goes back to where it was.